In the LockLeftovers test for a dead holder's lock file that may not be removed, the child process drops privileges and calls the lock-taking function all on one long line. Split that guarded call into a braced block so it reads clearly and follows the project's brace style. The test's behaviour must stay exactly the same.

Inside the forked child of the LockLeftovers test, the code calls setgid(65534) and then setuid(65534). Only if both return 0 does it call takeLockFile(lock, -1, refusal, holder, copyOf) and store the result in taken. All of this sits on one line as a braceless if body, which makes the line long and hides the fact that the call is conditional. If privileges cannot be dropped, taken stays -1, and that value goes into the answer written to the pipe. The parent presumably checks that answer.

I only want to wrap the body in braces over separate lines. The condition, the order of setgid before setuid, the default values and the message format all stay as they are, so the semantics are unchanged. Nothing else needs to change, and no new test is needed. The existing test still checks the refusal message and the holder only when the child can drop privileges.